Today `reader led` accepts only 1 or 0, and the LED drops when the client that lit it disconnects. That makes it useless for a one-shot `kalvor-link put`, which connects, writes and leaves at once. I want a timed value: a number of milliseconds, written bare or with an "ms" suffix. A timed LED should stay lit for that long even after its client has gone. "1" must still mean steady on, so "1ms" is the way to ask for one millisecond. Malformed values, zero and overlong times should be refused with BAD_VALUE.

Separately, when Setup > Port moves the reader to another address while the LED is lit, the LED must go out at the old card first. Afterwards, `reader led` must read 0.

Right now the `reader led` handler recognises only "1" and "0". Anything else gets "ERR BAD_VALUE "2" is no value for led (expected 1 or 0)". Lighting the LED sets bit 0x20 in the control byte; the existing test sees Control become 0x22. The LED is tied to its client and cleared when that client goes, just like the beep. That suits an interactive session but not a command-line put that disconnects right after its OK. I also doubt that `setBase` clears the LED bit at the old port before switching. If it does not, the old card keeps its LED lit with nobody owning it.

The value grammar needs care because "1" is already taken for steady on. A bare integer above 1 will be a duration in milliseconds, and an "ms" suffix will be the explicit form, so "1ms" is a real one-millisecond pulse. I will reject "on", "0ms", fractions such as "1.5", and values past the upper bound: "600001" must fail, so the maximum is presumably 600000 ms. Errors should keep the "ERR BAD_VALUE " prefix, which is what the test checks.

A timed LED should not belong to its client. It gets its own timer that clears the bit when it expires, and a disconnect does not cancel it. Steady "1" probably keeps the existing client-bound behaviour; I need to check how the owner bookkeeping interacts with a later put from another client. In `setBase`, I will cancel any timer, write the control byte with 0x20 cleared to the old base+3, and reset the reported state, so that a get returns "0" before the new base takes effect.

The test will put "300" and drop the client. It then checks that `clientCount` reaches 0 with the LED still lit, and that the LED goes off no sooner than about 299 ms after a clock started before the client connects. A fresh client should read "0", and "1ms" should turn off quickly. Finally the test lights the LED, calls `setBase(0x280)`, and checks three things: the card LED is off, the last write to 0x303 has bit 0x20 clear, and the reported value is "0". It then restores base 0x300.